A client that only watches a race (it joined too late to get a slot) sends nothing of its own accord. So the server probably stops hearing from it and drops it while the race is still running. Watchers should stay connected for as long as the race lasts.

In race_update the server only sends racing clients things like Restart. A watcher, a client in Stage::joined with no slot, gets nothing that it has to answer. Its last_heard therefore goes stale. I expect that some timeout elsewhere then drops it, and I still need to look at where that timeout sits. I'd rather not relax that timeout for watchers, because then a client that has really gone would linger. Instead, when a joined client has an empty out queue and the time since last_heard reaches k_keepalive_seconds, I'll queue an empty GateTimes gate message for its race_id. The client acknowledges it, so it counts as heard. The empty-queue check keeps this from piling onto traffic that is already waiting for an ack.

The test continues the latecomer scenario. Client d gets k_no_slot on race 2. Then a, b and c keep sending StateUpdates for 80 steps of 0.25 seconds, and d reads its messages at each step. At the end all four clients must still be connected. In the same area, I'll have the first arriving rider on an idle server start race_epoch, so that friends who arrive together get to race together.